Measuring the mixed cells of an outline is slower than it needs to be when many edges are active in a row. Every sub-scanline sorts its crossings from scratch, even though the order across barely changes from one sub-scanline to the next, so work grows badly with edge count. The wanted outcome is that each sub-scanline costs little more than the changes in order since the one before, while the measured coverage stays exactly the same for both even-odd and non-zero filling.

In `measureMixedCells`, each sub-scanline at `ys` walks `active_`, pushes a clamped crossing for every edge with `e.y0 <= ys && ys < e.y1`, and then insertion-sorts `crossings_`. The comment claims the crossings are nearly in order already, but that only holds if `active_` is kept in x order, and nothing in this loop keeps it so. `crossings_` is rebuilt in `active_` order each time, so the sort does not benefit from the previous sub-scanline's result, and with many edges it can approach quadratic cost on every sub-scanline.

I want the order to carry over, so I sort `active_` itself. I add an `across` field to `Edge`, the x where the edge's line meets `ys`, set it for every active edge, then insertion-sort `active_` by `across`, shifting a moved edge down only when it is out of place. Then only edges that crossed since the last sub-scanline, or edges newly added to the row, cost anything. The filter that builds `crossings_` keeps that order, and clamping to the range 0 to `width_` is monotonic, so `crossings_` comes out sorted without its own pass. Sorting `crossings_` alone against the previous sub-scanline's order would not work cleanly, because its membership changes as edges start and end, whereas `active_` keeps each edge's identity. I compute `across` even for edges outside their y range; they are only filtered out, so ordering them by their extended line is harmless. The strict `<` comparison keeps ties stable.

The aggregate initialisation of `Edge` gets the extra `0`. Whether other code relies on the old order of `active_`, such as where edges are added or retired, still needs a look. A test should check that coverage matches the previous results for outlines with crossing edges, coincident crossings, edges clamped at either side, and many edges, under both fill rules.